The cast-analysis tuning values (the fixed-place thirds, the edge-search bounds and fallback edges, the tail-mass bins and the cast scale) are private to one file. Other code needs the same numbers, and keeping separate copies lets them drift apart and silently change results.

Today the file keeps its tuning values in an anonymous namespace. There are two truncated thirds: massThird at 0.3333 and edgeAndMeanThird at 0.3333333. There are the edge-search ends, 126 and 129, and the unfound edges, 127 and 128, which keep the bin next to the middle. The tail-mass bounds are 79 and 176, and castScale is 0.2. darkEdge and the functions after it read these values. I take the values out of this file so they can live in one shared place, probably alongside the other limits the frei0r plugin now includes, and this file reads them from there.

I keep every value exactly as it is rather than tidying it. The comments say that multiplying by 0.3333 or 0.3333333 instead of dividing by 3 is part of the result, so writing 1.0/3 would shift outputs. In a header, the values can be inline constexpr, and their names must not collide with anything already there. This file then needs the include. A test should pin each value and check that the corrected output of a few reference frames is unchanged bit for bit.